The crash tests can kill the process at a chosen write, but they cannot show what a disk would still hold after a power cut, when writes that were never synced may be lost. The tests need a record of every write, cut, sync, creation and removal of the table and journal files, so they can rebuild the files as a disk may have kept them and check that a durable change survives.

The header documents only XBE_STOP_AT_WRITE, which kills the process just before its n-th write or cut. Killing the process leaves everything the kernel already accepted, so it never tests whether the journal and table syncs come in the right order. I am adding XBE_WRITE_LOG=path. Once each event finishes, it appends a line: "W path offset length" followed by the bytes, "T path size", "S path", "C path" or "U path". A power-cut test can then replay any prefix and drop writes that no sync covered. Because each event is logged after it is done, a write that fails or gets killed never shows up in the log. If the log itself cannot be written, the process should die rather than leave a false record.

Create, WriteThrough, Truncate and Sync can log from inside TableFile. A removal does not go through an open file, so I am declaring a static TableFile::LogRemoval(path) for the places that unlink a table or journal file. Those callers still need to be found and given a call each. Besides checking the replay against durable mode, a test should check that a syncless log comes out unchanged when every event is kept.